The engine's processing state does not record the day the profile was first run, so the parts of the engine that work from it have nowhere to read that day. It should be kept alongside the settings copy and CheckFromTime, under the same lock and with the same lifetime.

EngineState today holds the profile's data, DeliveredMailIds, the start-up folders, a settings copy, CheckFromTime and CalibrationPending, and lends them to discovery, the passes and the commands. The day of the first run, which the profile keeps as "Run", is not among them. Any code that needs it would have to reread the profile or carry it alongside separately. I'll add a std::string firstRunDate in "%m.%d.%Y" form next to CalibrationPending. I'm keeping it as text rather than turning it into an OLE date like CheckFromTime, so it matches the stored value exactly. The header comment listing the state's contents needs the new item too.

Some things still need a look. I have to check where the state is filled at start-up so the field is set from the profile. A missing or empty "Run" probably leaves it empty. I also need to find who reads it; the new file-open and progress services in the Ui may be part of that work. A test should pin down that the loaded value comes through unchanged and that an absent value stays empty.